The rfkill attribute helpers each manage their raw file descriptor by hand. Each one has its own EINTR retry loop around open and its own explicit close. The read path closes and discards the result. The write path checks close because a refused value can surface there. This duplication invites leaks whenever an early return is added, and the two open loops could drift apart. I want descriptors in these helpers to be released automatically on every path. The open-with-retry logic should live in one place. The write path must still report a failure that shows up only at close.

Right now readAttribute and writeAttribute each spin on ::open while errno is EINTR. readAttribute uses O_RDONLY | O_CLOEXEC and writeAttribute uses O_WRONLY | O_TRUNC | O_CLOEXEC, with no O_CREAT so a vanished device does not come back as a plain file. After that, each closes the fd itself. The read side closes right after the single read and casts the result to void. The write side treats a nonzero close that is not EINTR as failure. Any early return added between open and close would leak the descriptor. The real fix is ownership.

I'll use the project's UniqueFd from platform/UniqueFd.h. I'll pull the retry loop into one helper that takes the flags, always adds O_CLOEXEC, and returns a UniqueFd wrapping whatever open produced. I'm assuming a negative fd makes it test false, which I still need to confirm in UniqueFd.h. The read path can then drop its manual close and let the destructor handle it. Losing a close error there costs nothing, because the data is already in the buffer. The write path cannot just rely on the destructor, because the destructor has no way to report an error. So it calls fd.close() explicitly and keeps the existing rule: a nonzero result counts as failure unless errno is EINTR. That depends on UniqueFd::close returning the ::close result and leaving the object empty so the destructor does not close again. I need to check both. The no-O_CREAT comment moves to the call site, where the flags are chosen.

Tests should cover the following. A missing path makes both helpers return false. A successful read still trims at the first line end. A write that succeeds returns true. A close that fails with something other than EINTR still makes writeAttribute return false, if UniqueFd or close can be faked. No descriptor should stay open after any path, which I can check by counting /proc/self/fd entries before and after.